The main window stores its search settings on the shared Finder, which the worker thread reads while a job runs. Changing options in the middle of a search can therefore change the search as it goes. Ending a job is also fragile. On every end notification, and on an unreadable lexicon, the window raises a stop request. If a worker outlives the wait, the window lowers the stop flag again, so that worker runs on unchecked. What is wanted: each search runs with the settings it started with, a finished job's worker is simply waited for, and a stop request never gets undone while its worker still runs.

Right now `onInitDialog` reads the settings straight into `finder_`, and the options command reaches them through `finder()`. The worker and the dialog share that object. `stopAndWait` calls `stop()`, waits `kStopWaitMs`, and on timeout calls `finder_.setStop(false)`. That lowers the flag under a worker that was asked to stop and has not yet ended. Every end case (LoadStopped, LoadDone, SearchStopped, SearchDone, PhraseRefused) also goes through `stopAndWait`, which raises a stop request for a job that is already ending. LexiconUnreadable calls it too, and cuts the load short. Only the `pendingLoad_` branch waits with `kForever`, and it does so without a stop request.

I'll keep the settings in a `SearchSettings` member that the dialog owns. `readSettings` fills it, and `startJob` passes it to `jobs_.start`, so each search gets the values as they are at its start. The interface then exposes `settings()` in place of `finder()`. On a timeout, `stopAndWait` just returns and leaves the flag raised. The comment I'm adding says the next job lowers the flag when it is set, in `Finder::setJob`; I still need to check that this holds. In `onNotification`, any `endsJob` code now waits `kForever` up front, before the `pendingLoad_` check. The worker posts nothing after its end notification, so that wait is short and needs no stop request. That makes the per-case `stopAndWait` calls and the wait inside the pending branch redundant. For LexiconUnreadable I only show the message; the load should read no line and send its own end notification, which `onLoadEnded` then handles.

The other callers (Session and the benches) have to pass settings as well, and they move onto `runToEnd`. Tests should check these points:
- Changing settings mid-search does not affect the running search.
- A stop that times out leaves the flag raised until the next job starts.
- After LexiconUnreadable, a load end still arrives and `onLoadEnded` runs.
- A pending load is launched only after the replaced worker has been joined.